The volume checker and the volume reader each carry their own copy of the rules for recognising a hard-link target's "iNode<number>" name and for spelling the HFS+ private data folder's name, even though the hard-link code already defines that folder name. The copies could drift apart, so the checker and the reader would disagree on which files are link targets. Both should use one shared definition, with behaviour unchanged.

In the checker, noteHardLink parses the name by hand. It requires the "iNode" prefix and no more than ten characters after it, rejects any non-digit, accumulates the value in a uint64_t and keeps it only if it fits in UINT32_MAX. checkHardLinks builds its own copy of the four-NUL "HFS+ Private Data" string. The reader's indexHardLinkTargets repeats the same parse in a slightly different form: it folds in the first non-digit before stopping, but a flag still rejects the name. It also keeps its own private data name constant, even though the hard-link module already exports privateDataFolderName.

I will add one function next to privateDataFolderName that returns an optional uint32_t for a name of the form "iNode<digits>". The checker and the reader both call it, and both compare against the shared folder name. Only the prefix test, the digit loop and the range check move. The reader keeps its own rule that a folder is never a link target, and the checker keeps its hlnk/hfs+ link counting. The ordering of the reader's conditions changes, but both must still hold, so its results are the same.

A test of the helper should cover these cases. "iNode" alone is rejected. "iNode0" and leading zeros are accepted. "iNode4294967295" is accepted and "iNode4294967296" is rejected. Eleven digits are rejected even if the value would be small. A stray letter is rejected, and so is a prefix in the wrong case. For the reader, a folder named like a link target must still be skipped.